Result grids, the read-only tables of calculated survey figures, cannot be copied today. Users want to select cells and copy them with Ctrl+C or a context-menu Copy, with each row carrying its caption, so the figures can go into other documents. Editable grids must keep their current behaviour.

SurveyGrid's one constructor sets up the table: it hides the horizontal header and records m_fixedRows and m_fixedColumns. GridEditor derives from it and puts a QLineEdit box on the viewport that has to take every key. If I install the copy behaviour (selection, Ctrl+C, a Copy menu) in that shared constructor, GridEditor inherits it as well. Then its box could lose keys and its cells could become selectable, which an editor must not allow.

So I split the construction. The public constructor serves result grids: it delegates to a protected constructor tagged with an empty Edited struct, and then calls GridCopy::install(this, fixedColumns) so each copied row carries its caption columns. GridEditor calls the Edited constructor directly and skips the install. I prefer a tag type to a bool flag because it reads clearly at the call site and no caller can pass it by accident. A test should select cells in a result grid, copy them, and check that the clipboard holds each row with its caption.